When a page file cannot be opened, the viewer and the command-line checker explain it in different words. The viewer shows our own generic sentences, such as "The file does not exist." even when the system's reason is more specific, as with "Not a directory" when a path runs under a file. The command-line tool reports yet another wording. I want one wording per failure, shared by both tools. Where the system's own message is specific, use it. Where it is vague or missing, use a clear sentence of ours. Users should see the same reason wherever they open the file.

Today CFile::Open records only a coarse OpenFailure category and drops the errno that caused it. DescribeOpenFailure maps each category to a fixed sentence. kMissing always reads "The file does not exist.", so a path under a regular file, which fails with ENOTDIR, is reported the same way as a truly absent file. kNotAFile reads "It is not a regular file." whether the target is a directory or a FIFO. The command-line side builds its message from a separate system reason. So the two tools cannot agree, and the viewer hides detail.

My plan is to keep the system error beside the category. Open stores errno in a new member wherever it fails: open(), flock, fcntl. UsabilityOf takes an out-parameter. A failed fstat passes its errno through. For a non-regular file I synthesise EISDIR when S_ISDIR holds and 0 otherwise, because there is no errno for "this is a FIFO". DescribeOpenFailure then takes both values and returns a std::string. kReadOnly and kHeld keep our sentences. A system word for them would be wrong: read-only is our own mode-bit check, and EWOULDBLOCK from flock says nothing useful. kNotAFile gives "Not a regular file" unless the error is EISDIR. kMissing, kNoPermission and kOther use std::generic_category().message(). When no errno is available they fall back to "The system refused to open the file." I could have kept a per-errno table of our own sentences, but generic_category already has the wording, and a second table would drift.

There are edge cases. lastError_ must be reset at the start of Open so a stale errno never leaks into a later failure. The generic_category messages are the platform's strings, so tests that compare text assume the usual glibc wording. The viewer's fixed headline moves to the shared kCannotOpenMessage. The checker's LoadFailureFinding should describe failures through the same shared path. The viewer and shell tests that expected "The file does not exist." now expect "No such file or directory".

In the CFile table test, each refusal case should also pin the exact reason: missing files in both share modes, the path under a file giving "Not a directory", read-only and held using our sentences, a directory giving "Is a directory" in both share modes, and a FIFO giving "Not a regular file" in both modes. The test should still check that Open never creates the missing file.